The "N° di caratteri" label in the Bolzano 2002 window displays as "NÂ°" instead of "N°". The label should show the degree sign correctly, and the forms' visible text should be checked so that this kind of mis-encoded text does not come back unnoticed.

The label is built with QStringLiteral("N\xC2\xB0 di caratteri"). QStringLiteral makes a UTF-16 literal, so each \x escape becomes its own code unit rather than a UTF-8 byte. \xC2 therefore turns into "Â" and \xB0 into "°", which gives "NÂ°" on screen. The bytes are meant as UTF-8, so the simplest fix is to pass them through QString::fromUtf8, which decodes the two-byte sequence into a single U+00B0. I could instead switch the escape to \u00B0 inside QStringLiteral. That would work, but QString::fromUtf8 keeps the UTF-8 escape that is already written here and makes the intended encoding explicit at the call site.

Other labels in this file and in other windows probably mix QStringLiteral with UTF-8 escapes in the same way, and they still need a look. The existing test that opens every form at 1366x768 is the right place for a guard. For each form's visible texts, it should fail on any C1 control character (U+0080 to U+009F), or on "Â" or "Ã" followed by a character in U+0080 to U+00BF. It should report the form, the widget and the text that failed.